In the extremes panel, each unit label is right-aligned inside its box. A short unit therefore floats away from its number, and the gap between value and unit changes from row to row. Units should sit right after their values with a small, consistent gap, whatever their width.

In layOutExtremes, unitWidth is the widest advance among the units in the unit font plus 3. Each unitLabel starts where its number ends, at left + captionWidth + value, and is right-aligned. The widest unit ends up about 3 pixels after its value, but a narrower unit gets pushed to the right edge of the box. The distance from the number then depends on how much narrower that unit is than the widest one. That uneven spacing is the complaint.

The numbers stay right-aligned so their digits line up. I'll switch the unit labels to left alignment and use setIndent(3), so every unit begins the same fixed distance after its value. The indent takes up room inside the box, so I'll grow unitWidth from +3 to +4. That leaves the widest unit about a pixel of slack past the indent. It also keeps the loop's fit test against Panel3->width() honest, because that test uses unitWidth. A test should check that the gap between value and unit is the same for both a short and a long unit string, and that the widest unit is not clipped.